Each benchmark parses its own command line for options like "--songs" and "--catalogue" with a hand-written loop. This one does too, so the parsing is duplicated and can drift between benchmarks. I want one shared way to read a benchmark option, with a default for when it is missing, that every benchmark uses and that behaves the same everywhere.

Right now main walks QCoreApplication::arguments() from index 1 while i + 1 is less than the size. It assigns songs from the next argument's toInt() when it sees "--songs", and catalogueFile from the next argument when it sees "--catalogue". Songs defaults to 100000 and catalogueFile to an empty string. A later occurrence overwrites an earlier one, and an option given as the very last argument with no value is ignored. I'm moving this into the shared bench header next to OpenBenchCatalogue. It gets a QString overload with an empty default and an int overload, so each call site is a single line and catalogueFile can become const.

The helper has to keep the current behaviour: the last occurrence wins, a trailing option without a value falls back to the default, and argument 0 is never read as an option. One thing still needs deciding. The old code turned a non-numeric "--songs" value into 0 through toInt(). I'll probably keep that for the int overload rather than quietly switching to the fallback. A test should check that the default is used when the option is absent, that the last value wins when the option repeats, that a trailing option is ignored, and that a value is read as a number. Other benchmarks with the same loop should probably move to the helper as well.